Every object the scanner finds is currently a view into one full copy of the input file, so that copy stays in memory as long as any object or any copy of the Document lives. This includes bytes no object uses, such as superseded revisions and the gaps between objects. Objects found by the scan should hold only their own text, so the memory kept matches what the document actually uses.

Today `scan_objects` makes a shared `std::string` copy of the whole file, and each object it finds is a `RawObject` that views a slice of that copy and holds the shared pointer. Any surviving object therefore pins every byte of the file. That includes objects later overwritten in `doc.objects` by a later definition of the same number, which is probably common with incremental updates. The `std::string` constructor of `RawObject` also wraps each text in its own `shared_ptr`, which costs an extra allocation per object. I will have `scan_objects` take the input view directly and build each object from a copy of just its body. `RawObject` will store an owned string inline and fall back to the view only when `keep_` is set. The view/keep path still suits object-stream members, because their decoded data is produced once and shared by many members.

`view()` now uses `keep_` as the test, so the three-argument constructor must never be given a null keep; I should check its callers. The default `data_` becomes `nullptr`, and a default `RawObject` still yields an empty view through `owned_`. The comment must change to say that copies of a Document share only object-stream data, since owned texts are copied along with the Document. Tests should pin three things. A scanned object's `object_bytes` must still be correct after the caller's input buffer is destroyed. A default-constructed object must read as empty. Object-stream members must keep returning their bytes.